The Phase 1 in-battle test builds its own driving loop for Battle::update. That loop resets the battle and counts pattern calls. It injects the kill damage on one chosen call and tracks the peak number of live bullets. It also counts live bullets again by hand at the end. The Phase 2 and Phase 3 tests repeat almost the same loop. I want this test to use the shared run-a-phase approach the others use, so the three stay in step, with the same checks and outcomes as today.

Today the Phase 1 test resets b on difficulty 2, sets phase to 1, and loops while phase is 1. On each frame it passes 40000 damage only when the timer is non-negative and equals row.killAt. It skips frames whose timer is negative, and it counts calls. It checks state, timeLeft and bossMaxHp on the first call, and it records the most live bullets. It asserts that calls never exceed 2399. Afterwards it counts live bullets again to expect zero. The same logic appears nearly verbatim in the Phase 2 and Phase 3 tests, differing in phase, difficulty, damage, player position and limit, with Phase 3 adding a per-call moveFrames check.

The shared header now has liveBulletsOf and a runInBattle template that returns an InBattle holding calls and mostBullets, and takes an onCall callback. I am switching this test to call runInBattle(b, 1, 2, row.killAt, 40000, {336, 650}, 2399, …). The first-call checks go into the lambda, keyed on its calls argument. A callback rather than a richer return value is right here because the first-call expectations must see b mid-run. I am keeping the Battle local so the end-of-phase checks on phase, phaseTimer, state and moveFrames still read it directly.

There is one subtle difference. The old code used ASSERT_LE(calls, 2399) inside the loop, which fails only when calls exceed 2399. The helper adds a failure and breaks once calls exceed callLimit, so the bound is the same and the test no longer aborts mid-loop. The expectations on run.calls equalling row.calls, run.mostBullets above 100, and zero live bullets at the end pin down the unchanged behaviour for both rows.